Shader variable elements that are not valid numbers load without complaint today. A Vector3 or Vector2 element that has a word in it, a missing component or an extra component is read as far as the numbers go, and the remaining components are set to 0. An unsigned element such as "abc" or "0x10" is read as 0. A broken document therefore loads as geometry full of zeros. Loading should refuse such an element instead, with a message that names the variable, the element index and, where known, its line.

Right now ScanFloats reads up to count floats separated by ";" and returns void. It stops quietly at the first field that is not a number or that has no ";" before it. The callers start their component arrays at 0, so any component not read stays 0. Text left over after the last number is ignored, so "1;2;3;4" and "4 5 6" are both accepted. The unsigned reader calls ScanUnsigned and throws away what it returns, so when nothing parses the value just stays 0. The tests currently pin this lenient behaviour down: "1;2" gives (1,2,0), and "x" gives 0.

The fix is to make ScanFloats answer whether the text is exactly count numbers. It returns false when a separator is missing or a field does not parse. After the last field, only white space may remain. That keeps a trailing space acceptable, which matters because the leading-space case " -1.5; 2e1;+3" should still read, and a trailing space too. I'll put that check in a small helper, OnlySpaceLeft, and share it with the unsigned reader. The unsigned reader will refuse text when ScanUnsigned consumes nothing or leaves anything other than space after the number. That means "0x10", "1.5" and "12 13" are now rejected. It does not change the documented wrapping: "-1" still reads as 4294967295, and numbers too large for 32 bits still saturate. Out-of-range floats still read as 0 or infinity for that field alone, because that is ScanFloat's business and not a format error.

I could have the readers return an optional or a status. But Variable::Serialize already works inside exception-based loading, so throwing from the reader is the simplest route. A [[noreturn]] RefuseElementText builds a message like "\"text\" is not three numbers separated by \";\"". The reader only knows the text; the variable name, the element index and the line are known in Serialize. So Serialize catches Vl::Core::Debug::Exception around each read. It prefixes "Unable to load shader variable \"Name\": element i", adds " (line n)" only when child->GetLine() is greater than 0, and rethrows keeping the original function, file and line. I'm also moving the increment of i out of the subscript, so i still names the failing element when the catch runs.

Edge cases to keep in mind: an empty string fails for both kinds, since the first scan consumes nothing. "1;+-2;3" fails on the second field. "1;2;3abc" fails the trailing check. A Vector2 given "0;0;0" fails because of the extra ";0". Because the throw happens before mElements and mDesc are assigned, a refused variable keeps its previous state and never gets half-zeroed elements. Whether callers that load many variables stop cleanly on this exception still needs a look.

The comments need updating as well. The one on ScanFloats currently says components not read keep their values, and that is no longer the contract. The "(0, 0, 0): components not read stay 0" note in the Vector3 reader goes too.

For tests, the existing scan-format test keeps only texts that are valid. The Vector2 case drops the "3" element, and the unsigned case drops "x" and "0x10". A new test feeds each bad text as the second element of a two-element variable named "Data", for each type. It checks that Serialize throws and that the message names the variable and the element, so the index reported is 1 and not a later one.